Several GUI test suites each carry their own copy of the code that sets up a headless Qt application. Each copy writes an offscreen screen description, points the platform plugin at it, and builds the app. This duplication is error-prone. Every suite should share one setup, so the virtual screen stays identical across suites and only has to change in one place.

Today KeysTest::SetUpTestSuite writes a screen.json into its temp root. The file describes a single 1024x768, 96-dpi, dpr 1 screen. The code then sets QT_QPA_PLATFORM to offscreen with that configfile and builds a QApplication from static argc/argv holding "keys_form_test". The Form1, boot and browser suites repeat the same block almost word for word. The browser suite differs only in that it writes the JSON through TempTree::file. I'll move this into a shared helper under tests/support, OffscreenApp(folder, appName). It takes the directory for screen.json and the app name, and returns the unique_ptr to the QApplication. The browser suite can then pass screenFolder.root().

The helper has to keep argc and argv alive for the whole life of the application, since QApplication holds references to them. Statics or something equally long-lived should do that. The environment variable must still be set before the app is constructed. Per-suite settings stay at the call sites: setQuitOnLastWindowClosed(false) and the SDL_AUDIODRIVER=dummy setting. A test should check that each suite still comes up on the offscreen platform with that one screen at 1024x768.